On the GTK desktop backend, command messages from the page lose data. The command name comes back through a C string, so any name containing a NUL character is quietly cut short. Arguments are rebuilt by walking the object's properties and serialising each one separately, which differs from how other backends receive arguments and can let the page's own objects shape what arrives. The GTK path should take arguments as the JSON text of an object and parse them the same way the other backends do. It should also reject a command name that contains a NUL instead of truncating it.

Right now `call_command` reads `cmd` with `jsc_value_to_string`, which returns a NUL-terminated C string. A name like "open\0x" therefore reaches the dispatcher as "open", and nothing reports the truncation. `call_arguments` accepts any plain object that is not an array or function. It enumerates the object's properties and runs `jsc_value_to_json` on each member. Undefined members are skipped, and so are members that produce no JSON without raising an exception. It fails only when serialisation throws. The result is a name→JSON list built inside the web process's object graph. That ties the GTK backend to JSC object semantics, such as getters and `toJSON`, which probably no other backend has to deal with.

I'd rather the page side send `args` already stringified, and have the native side parse it with the shared parser. `read_arguments(text, command)` looks like it is meant for exactly that, and I'd expect the other backends to use it too, though I still need to check. Then GTK accepts only a string and no longer walks the object. Validation stays in one place: non-object JSON, bad syntax, and per-member errors all get the shared messages. I also need to confirm that the injected bridge script does `JSON.stringify` on args before posting. Otherwise every call with arguments will start failing with "expected the JSON text of an object". A missing or undefined `args` still maps to an empty `Arguments`.

For both fields I'll read the full UTF-8 bytes with `jsc_value_to_string_as_bytes` through a small helper. A string from the page can contain an embedded NUL, for example a raw one inside a value, so the helper must not truncate. For `cmd`, an embedded NUL is an error rather than something to pass along, because command names are compared as identifiers. A null `GBytes` or null data becomes an empty string, which matches the old `nullptr` fallback.

Tests should cover several cases. A `cmd` containing a NUL is rejected with the "holds NUL" message. A string `args` holding a JSON object parses into the expected members. Non-string `args`, such as a raw object or a number, fails with the new message. JSON text that isn't an object fails through the shared parser. Absent `args` yields empty arguments.